Several benchmark and test programs each carry their own copy of the code that reads a field out of /proc/self/status, for resident memory or for voluntary context switches. The copies should share one reader, so that a fix or change to the parsing applies everywhere and the benchmarks stay consistent.

In this file, mainThreadWakeUps opens /proc/self/status with QFile and splits the contents into lines. It finds the one starting with "voluntary_ctxt_switches:", skips 24 characters and converts the rest to a number. It returns -1 if the file cannot be opened or the line is missing. Two other benchmark sources repeat almost the same loop in residentKb for "VmRSS:". There the prefix length is 6, and the text is split on the space so the "kB" unit drops off. Each copy hard-codes its prefix length, which is easy to get wrong when someone adds another field.

I am moving this into one helper, procStatusField, that takes the field name without the colon and returns a 64-bit count. The -1 for "unavailable" has to survive, because callers probably compare against it. The helper must cope with a trailing unit, as in VmRSS, and with a value that has none, as in the context-switch count. It must not match a field that merely starts with the requested name. A test should check both fields parse to non-negative numbers and that an unknown field gives -1. The minimal program now prints the value with %lld, so that format must match the cast to long long.